The trailing comments on the field declarations in the Particle and ParticleEmitter structs are misaligned. Neighbouring comments begin at different columns, so the unit notes (seconds, units per second, 0..1) are hard to scan down. The code should look the way the project's formatter lays out consecutive trailing comments, with no change in behaviour.

In Particle, the comments on ageLeft, sizeRate and alpha each sit two spaces after their semicolon. Their neighbours lifetime and alphaRate have longer declarations, so the comment columns jump around from line to line. In ParticleEmitter, the comments on randomX/randomY/randomZ and accumulated also start at their own columns. The velocity line just above them ends further right. A formatter that aligns runs of consecutive trailing comments would line them up, so these declarations currently drift from what it expects.

This is whitespace only. I pad each comment out to the column used by the longest declaration in its run: lifetime for ageLeft and alphaRate for sizeRate and alpha in the Particle group, and the velocity line in the emitter group. Field names, types, default values, order and comment text all stay exactly as they are, so layout and behaviour cannot change. The own-line comment before interval is not part of a trailing run, so it stays put. No test needs to change. The only check is that the formatter reports nothing for these lines and that the build output is unaffected.